In some languages the main window's texts do not fit. The fixed-width column of controls is laid out for the default wording, so longer translations in the drop-down lists, labels and the button get clipped. This happens after picking a language and at start-up. The hotkey and size windows have the same problem. The controls, and the window with them, should widen to the longest text in the current language.

Separately, the folder picker opened from the main window can appear behind the always-on-top windows and be unreachable. It should stay above them.

Today ChkSaveToChange sizes the save-to combo from a fixed design width, 82 design units when JPEG is chosen and 145 otherwise. It turns that into logical pixels with ScaleValue divided by devicePixelRatioF. Nothing accounts for how long the translated entries are. Translate and LoadConfig update the window title and texts but never re-measure anything. So a longer language overflows the column that was laid out for the default wording.

I plan to add a FitTexts method that measures the longest list item, label and button text in the current language. It widens the column and the window by the excess and records that excess in a member, FColumnExtra, which starts at 0. The record matters because ChkSaveToChange resizes the combo itself whenever the selection changes. Without adding FColumnExtra there, switching between JPEG and the other format would shrink the combo back to the design width and undo the fit. I call FitTexts at the end of Translate and after the texts are translated in LoadConfig. In Translate I also call FitTexts on FrmHotKey and FrmSize, guarded against null because those windows may not exist yet. They will need their own FitTexts, which still has to be written.

Edge cases: switching back to a shorter language should probably shrink the column again rather than only ever grow it. FitTexts should compute from the laid-out base width, not add to the current width. The folder dialog gets KeepAboveOnTopWindows from lib/MessageBox.h before exec. A test should pin down that the combo keeps its fitted width across JPEG toggles, and that repeated language switches do not accumulate width.